The CSV export reads which columns to leave out from the data table widget, so it only works while a `Tabelle1` with its `QTableView` exists. The document no longer owns a view area or a table widget. Exporting data should respect hidden columns without depending on any widget, so exports work headless and per window.

Today `DataCsvExport::toCsv` and `write` take a `const Tabelle1*`. To decide which columns go into the file, they ask `table->table()->isColumnHidden(c)`, which means asking the widget's `QTableView`. The document is moving away from owning one `Tabelle1` and a `QStackedWidget`. Hidden state now lives in a `SpaltenSicht` kept beside the model, and it emits `hiddenChanged`. So the exporter should take a `const SpaltenSicht*` and call `isHidden(c)`. The alternative is to keep passing a widget from whichever window is current. That would tie file output to the UI again and would break when no window exists.

The header declaration and the includes change with it: `QTableView` is dropped and `spaltensicht.h` replaces `tabelle1.h`. The Excel export and `PlattformUmfrage::fill` follow the same pattern. Callers of `write` probably need a look so that they pass the document's `SpaltenSicht`. A test should set some columns hidden on a `SpaltenSicht` over a model and check that `toCsv` omits exactly those columns, keeping both titles and values in model order.